In the guest (boarding animal) manager, the "Pflegevertrag erstellen" toolbar button and the "Pflegevertrag" context-menu entry are always greyed out. Even with a guest marked, asking for a care contract does nothing. Users who take in other people's animals need a care contract for each guest. It should open from the manager for the marked animal, already filled with that guest's data. If the user cancels the contract, the manager should stay open. If no animal is marked, the user should still get the existing hint to mark one first.

Right now `NotAffairsDlg` creates the contract button and calls `setEnabled(false)` on it, with a comment saying the care contract belongs to the sales windows. The context-menu action is disabled the same way. `doPflegevertrag` returns early when a key is marked and shows the "Für welches Tier?" message only when none is. So the feature is dead on purpose: the manager cannot reach the contract dialog, which lives with the sales code.

I don't want the guest manager to include `PflegeDlg` directly. The project already routes calls across that boundary through doors, as `StatusWindows::newCage` and `StatusWindows::showBuyer` do. So I am adding a `GuestWindows::careContract` door. `DoorInstalls::installAll` will install a function for it that runs `PflegeDlg` for the guest key and reports whether it was accepted. Both the button and the menu entry are enabled exactly when `GuestWindows::careContract.isOpen()`, so a build without the sales side keeps them greyed out instead of failing silently. The button also gets the object name `careContract` so a test can find it.

The edge cases sit in `doPflegevertrag`:
- With no current key, the user still gets the information box and nothing else happens.
- If the door returns false (the contract was cancelled), the manager simply stays open.
- Only on acceptance does it set `m_exitCode` to "-100" and accept, in the same way as its other exit paths.

The new test in the doors suite pins down the whole path:
- It adds one guest, "Krümel", through `addNottier`.
- It opens `MausMain` and then `NotAffairsDlg`, finds the `careContract` button and checks that it is enabled.
- It checks that the model has one row whose `Key` column matches.
- It marks that row through `setCurrentIndex` on the `SpecialClickTreeView`.
- When the `PflegeDlg` shows, it reads the first cell of the contract form's `animalsTable()` and rejects the dialog.
- It expects "Krümel" in that cell and an empty `exitCode()`, so the manager stayed open.

The test needs includes for `NotAffairsDlg`, `PflegeDlg`, `PflegeVertrag`, `SpecialClickTreeView`, `SpecialItemModel` and `QTableWidget`. In the foreign-bred certificate test I am dropping the `ASSERT_EQ` on `manager.currentKey()`, because that test's final check on the certificate's `animalKey()` already shows which animal was picked.